Loading a saved session or preset whose stored parameter values read as "nan" or "inf" currently lets those values pass into the plugin's parameters, where they can reach the smoothing and the processing chain and corrupt the audio. Such values should be treated like any other non-numeric text and read as 0. Audio processing should also never pick up leftover, unset memory after the internal input copy changes size.

Today setStateInformation parses the parameter XML into a ValueTree and hands it straight to valueTreeState.replaceState. A "value" property written as "nan" or "inf" converts to a non-finite double. The parameters' range clamping does not remove it, so it probably flows into the smoothed values and then through the chain. Plain non-numeric text already converts to 0, so the consistent fix is to sanitise the tree before replaceState. I plan to walk the children of the tree, and for any child that has a "value" property failing std::isfinite, set that property to 0.0. I will do this in a small helper next to parameterIdOf. The tree then has to be non-const, and the call sits inside the isValid branch. Clamping later inside the parameter code would be less direct, because a NaN compares false against the range bounds. Children without a "value" property stay untouched.

In processBlock, when inputCopy is resized, the call passes clearExtraSpace as false. The newly sized region may then hold whatever was in memory before. I plan to pass true, so any part of inputCopy that is read before it is written reads as silence rather than garbage. Tests should restore states containing "nan", "inf" and "-inf" and check that the parameters come back as 0 and that the output stays finite. They should also check that finite stored values come back unchanged.